Running a program without the window can currently abort when memory runs out, for example with a huge memory size or a settings file too large to hold. Instead, the runner should print the same Russian out-of-memory message used elsewhere and exit with code 2, so that scripts and users get a clear, predictable failure rather than a crash.

Right now main installs the stop handlers and then does all the work directly: it parses options, loads the program and settings, runs, and prints the report. Nothing catches std::bad_alloc, so an allocation failure anywhere in that path escapes main and the process terminates with an abort. Fail already prints a message to std::cerr and returns kExitUsage, which is presumably the code 2 the task wants, though I should confirm its value. There is a shared message in lib/OutOfMemory.h that I want to reuse so the runner says exactly what the rest of the program says.

I'll move the current body of main into an internal Main inside the anonymous namespace and leave main as a thin wrapper. The wrapper keeps InstallStopHandlers outside the try block and catches bad_alloc around Main, returning Fail(OutOfMemoryMessage). One catch at the top covers every allocation site in Main, so I don't need checks scattered through option parsing, ini loading and machine setup. I also need to include <new>. A test should run with an absurd memory size, and separately with an oversized settings file, and check for exit code 2 and the message on stderr.